In the beam entry window, if I reduce the span count, pick a universal beam section "for all spans", and then add a span back, the returned span comes back with no section. Pressing Next then refuses with a message about specifying values. The returned span should show and commit the section chosen for all spans, the same as the others.

Choosing a section for all spans probably writes it only into the rows that exist at that moment: the grid cells, BeamGeometryTable and SpanDescription for the current span count. When UpDown_Spans is stepped up again, the new row keeps its length from Grid_Lengths (4 here), but its section column stays empty or stale. cmdNext then validates it, and I expect it to post the "Specify value for Ixx for all spans" message. The fix probably belongs in the span-count change handler: if the current choice is "for all", fill any newly exposed row with that section. The alternative is writing the section into every possible row up front. That would leave hidden rows carrying values, which may get in the way of the per-member path, so I prefer the fill on growth.

The test grows to two spans, types lengths 5 and 4, shrinks to one, and chooses the first universal beam section. It then grows back and checks five things. Grid cell (2,3) must read 473.4, Next must post no message, and row 2 must copy row 1's property. The description must be "127 x 76 UB 13", and the length of 4000.0 must be kept.